The legacy sky view and signal chart read the parser's GSV table directly, while the multi-GNSS sky reads the GnssSats table and carries its own ordering helper. Each drawing routine therefore has its own indexing and clamping logic. I want all satellite drawing to go through one shared view of the satellites and the fix type. That gives one code path, and tests can build skies from a plain array of satellites without setting up a parser.

Today DrawSkyDots takes the CNMEAParser. It bounds its loop with SatellitesToDraw, which is GsvInView clamped to kSatTableSize. It then walks GsvSat entries, skipping Prn 0, and colours each dot from InSolution and GsaFixType. DrawSignalBars does the same. The GNSS sky instead uses GnssDisplayOrder and indexes record.GnssSats. I want the view built from the parser to be the single source. So DrawSkyDots should take a SatelliteView, iterate its GnssSat entries, skip Nmea == 0, and colour from Used and FixType(). DrawSkyView still takes the record, so its callers are unaffected, and it builds the view before passing it on.

A few details need care. GnssSat stores Azimuth and Elevation as signed values, and SkyPosition takes uint16_t, so I cast them. I should check whether the view can yield negative angles for the legacy path; the GNSS layout explicitly skips them, and this function doesn't. The bar chart gets its own kChartSlots limit of 12, because the view may hold more satellites than fit. A test should confirm that a view made from the record draws the same dots and labels as before, including the PRN-zero skip.